Typed addresses are loaded into the address box's dropdown at startup only if the front end supplies them. The list should belong to the shell, so every front end shows the same remembered addresses. Loading should happen during startup, after "About:Blank" is added and before settings are loaded, without depending on the front end at all.

Right now StartUp goes through Run(hooks.loadTypedUrls), so filling the typed-address list depends entirely on what the GTK window plugs into that hook. The shell is about to own the address box logic itself: going to an address, and reading and recording the typed-address store in its TypedURLs section. So I want startup to call the shell's own loader directly, in the same slot. That keeps "About:Blank" first in the list and leaves LoadSettings after it. A hook would leave one more thing each front end has to reimplement. SetPageTitle also leaves this file. It is page-and-tab code and probably belongs with the other page functions. Its behaviour should stay the same: a shortened tab caption, a window caption only when not full screen, and an address refresh only for the active page.

The reader should treat a missing or empty store path, or an unloadable file, as giving no entries. It should skip a missing url0 and stop at the first gap after that. I still need to check whether the hooks struct and the GTK window's loadTypedUrls wiring should be dropped now. A test should pin the order of the dropdown after startup, with "About:Blank" first and then the stored addresses in store order. It should also check that a missing file and a gap in the numbering are handled quietly.